Every command handler that reads its argument list does the same work by hand today. It keeps a cursor, calls ReadArgumentListStart, then calls GetIntParameter, GetDoubleParameter or GetStringParameter with a hard-coded parameter number, and passes the variable list and error text through each call. Optional trailing result arguments need extra boilerplate: a dropped error string and a reset of the variable to null. This is repetitive, and the numbering is easy to get wrong. I want one consistent way for handlers to read their arguments in order. It should number them automatically and handle the optional and result-only cases the same way everywhere.

Right now each handler threads a `const char *&cursor`, the `VariableList`, the `EString &error` and an explicit parameter number into every getter. Take ReadOptionalOkAndMessage. It hard-codes parameters 2 and 3, declares its own `dropped` error and dummy int and text values, and nulls `ok` and `message` on failure. ReadTextResult exists only to swallow the unused string value. The cause is plain: nothing owns the cursor, the running argument number or the error sink. So every caller repeats them, and one miscount gives a wrong parameter number in messages.

I'll build a small reader object over one argument list. It holds the cursor, the variables, the error reference and a number that starts at `firstNumber`, which defaults to 1. Some commands have always counted from 0 in their messages, so 0 stays possible. A single templated `Read` calls the existing getter with `m_number` and advances the number only on success. On failure the cursor and number stay at the argument that could not be read. I could keep free helper functions like ReadTextResult, but they would still need the number passed in. That leaves the miscount risk where it is.

The optional readers pass a local ignored string as the error, so the caller's error text is left alone. OptionalIntResult and OptionalTextResult set the variable to nullptr when they fail. OptionalInt and OptionalText leave the value as it was, provided the getters don't write on failure; that needs a look. When an optional read fails, the number does not advance, so whatever reads next gets that same number. If a getter moves the cursor partway before failing, Rest() would reflect that, so I should check the getters. Start and Empty wrap ReadArgumentListStart and ParseEmptyParameterList. Number, Rest and Error let handlers run their own checks between arguments.

Callers then migrate. ReadTextWithOkAndMessage and GetSettingText switch to the reader. ReadOptionalOkAndMessage takes the reader and reads the message only when ok was read. ReadTextResult goes away. Tests should cover a table of lists and reader sequences. They should pin the values read and the variable names. They should show that a failed read leaves the error text and its parameter number, and that optional readers keep the error at "before". They should also check Number() and the character under Rest(), including a missing optional argument followed by a read that takes its place.